When the MMDS projection method is chosen with a first or second plot dimension outside 1..N, the code still computes classical MDS for that out-of-range number of dimensions before the choice is refused. A bad setting should be rejected without doing that wasted, possibly very large, computation first.

Right now computeProjection starts with dimensions = 2. When ProjectionMethod is 1, it raises that to the larger of settings.dim1st and settings.dim2nd, and then calls classicalMDS(D, dimensions). The later check that refuses a dimension outside 1 .. N only runs after this call. So a value like dim1st = 500 with a small N asks classicalMDS for hundreds of dimensions before the error is reported. That is wasted work at best, and a needless failure inside the MDS code at worst.

I'll put a small range check on N in front of the max. The dimension count is widened only when both dim1st and dim2nd lie in 1..N. Otherwise it stays at 2, so the MDS still gives the two dimensions the refinements need, and the existing refusal further down still fires for the bad value. I'll move the check itself only if that refusal doesn't depend on X; this version leaves its place and message untouched. A test should set dim1st = N+1 or 0 with method 1 and confirm the refusal still appears, and that valid choices such as dim2nd = N still get N dimensions.